Two render tests, TextThatMovesLeavesNothingWhereItWas and APanelDarkensThePictureBehindItsLinesAndTheMenuDimTheWholeFrame, each build the same scene by hand: a plain white 600 by 200 picture shown as the background, with one large line reading "Watch out" over it. The copies can drift apart quietly, and any further test of text over a white picture would add another. The scene should be written once and shared by the tests that use it. What each test checks, and its result, must stay as it is now.

Each of the two tests makes its own 600 by 200 RGBA buffer filled with 255, passes it to ShowBackground with a local EntityController, asks service->AddText for a line, assigns it Graphics::Text(150, 280, 700, 2.5f), and sets its text to "Watch out". Only after that do they differ. One moves the line's y to 340 between updates. The other sets panel to 1. I want that shared setup written once in the fixture.

I'll add a small protected fixture method. It takes the test's EntityController by reference and returns the Text pointer, so each test can still change y or panel on it. The controller stays local to the test because it has to live through the later service->Update calls. I won't put this setup in SetUp, because not every test in the fixture wants this scene. A member helper that a test calls when it needs the scene fits better.

One edge case needs a look. The pixel buffer will now be a local inside the helper and is destroyed when the helper returns. ShowBackground builds its texture through Texture::FromPixels from rgba.data(). That texture probably copies the pixels, but I need to confirm it does not keep the pointer. Otherwise the later updates would read freed memory. The text's position, width and scale must stay exactly as they are, because the tests' pixel checks depend on where the glyphs land.

No test assertion changes. Both tests should pass as they did before, which shows the shared scene matches the two hand-written copies.